Setting an adapter's packet filter to 0 stops receiving, but frames already waiting for a read stay queued. A later capture, or a restart right after a stop, then gets stale frames from the earlier run. A filter of 0 should drop whatever is waiting, so the next filter starts afresh.

Today setPacketFilter only calls ensureReceive for a nonzero filter and then returns applyPacketFilter's result. Nothing clears the receive queue when the filter goes to 0, so frames that arrived before the stop are still handed out by peek to the first read of the next capture. That is why a new rx capture can start with old counts or sequence numbers. I'll drain the queue only after the 0 filter is applied successfully, so no new frames can slip in behind the drain. The drain is skipped if receivePrepared_ was never set, and it walks peek/consume under drainLock_ so it doesn't race drain(). A routine that drain() runs may itself set the filter or wait alertably, so drainLock_ has to become a recursive_mutex, or that thread deadlocks.

The header comment for setPacketFilter needs to say what 0 now does. A memory-medium test should send a frame, set the filter to 0, send another, re-enable the filter and send a third. The first read must return the third frame. Engine-level tests should show that a capture or send right after a stop starts from zero.